When someone types or pastes a name like "Łukasz" or "Erdős" into a cell, the letters outside Windows-1252 are silently dropped, which mangles the name. Those letters should instead become their Latin base letter. Anything else the file cannot store should be left out, and the user should be told what happened.

Right now CellTextValidator::validate calls cp1252::isCellText. If the check fails it returns Invalid, and the edit is silently refused, so "Łukasz" ends up as "ukasz". I want to keep the useful part of the input rather than reject it. A companion cp1252::cellText folds letters to their base letter, leaves out characters that cannot be stored, trims line ends and TABs around the text, and returns a null string when they sit inside it. validate can use it: it writes the result into input, emits what it explains, and returns Invalid only for a null result. The cursor position has to be mapped too. I'll run cellText over input.left(pos) and clamp that to the length of the kept text. The length ceiling still applies after that.

validate is const, so the new hint signal must be const for it to be emitted from there. I'll update the header comment to describe the new behaviour. The grid then needs to forward the signal as textHint, and the main window should show it briefly. Tests should check "ŁukaszX☺" becoming "LukaszX" with both German hints, and check that a pasted "Hans\tMeier\r\n" is still refused but produces a hint.